The preset menu and the "replace existing file?" question that appears when a preset save would overwrite a file both show up in JUCE's default colour scheme, whatever theme is active. Under a light theme especially, they look like they belong to another program. Both should be drawn in the current theme's colours, like the rest of the plugin's windows. The question should also go away with the plugin window when the host closes it, so it never outlives it.

In `showPresetMenu` I build the menu with `buildPresetMenu` and call `showMenuAsync` straight on the temporary. Nothing gives it `lookAndFeel`, so it paints in JUCE's default scheme. The replace question in `savePresetAs` goes through `juce::AlertWindow::showOkCancelBox` with `content` as the associated component and a `ModalCallbackFunction`. That box is created and owned by JUCE, so it never gets our look either. Nothing on the content holds it, so the content has no way to close it.

For the menu, the fix is to keep the built menu in a local, set `&lookAndFeel` on it, then show it. `showThemeMenu` already gets the same treatment. For the question I won't hand-roll the modal dance that `showAbout` used to do, with its SafePointer pair and its check that the box is still the current one. I'll reuse the shared `ui::showOwnedBox` helper that the about box and the theme editor's fail box now use. I build the `AlertWindow` myself and give it two buttons: Replace returns 1 on Return, Cancel returns 0 on Escape. Then I pass ownership into a new `questionBox` member on `DorneoContent`. The callback gets a `DorneoContent&` and saves with overwrite only on 1. That drops the manual `safe.getComponent()` check, which the helper probably takes over. I still need to confirm that it also sets the look and feel and ignores callbacks from stale boxes.

The header needs the `questionBox` member, and the destructor must reset it next to `aboutBox`, so a box still open when the host closes the editor goes with it. I also need to include the helper's header. For tests, the menu test should read the open menu window's dominant colour and expect `ui::panel`, under both the factory and the light theme, for both the preset menu and the theme menu. A similar colour check on the replace question would be worth adding.